Several Qt GUI test files each carry their own copies of the same small helpers: a fatal-on-missing child-widget lookup, a line-edit text reader, an enabled check, a file reader, a fake sound-device installer and a scripted message answerer. The copies have already drifted apart. The tests should share one version of each helper so they behave the same everywhere and need fixing in one place only.

In this test file, the anonymous namespace defines a `Child<T = QWidget>` template that takes a non-const `QObject&` and calls qFatal when no child is found. It also defines a `Text` that reads a QLineEdit and a `FakeSound` struct that installs a factory making `platform::FakeAudioOutput` (optionally refusing start) and records the `last` output. Other test files hold near-identical copies with small differences. Some take a const parent. One `Text` also reads labels and buttons. `ReadText`/`ReadFile` are written with ifstream in some files and with `ReadBytes` in another. The file already pulls `Answers` from the shared `qttesting` namespace, so I'll move the rest there as well and refer to them with using-declarations, here for `Child`, `FakeSound` and `Text`.

The local `Type` helper stays, since it calls `Child<QLineEdit>`. The shared `Child` has to keep the `QWidget` default and accept both const and non-const parents. The shared `Text` will probably be the broader label/button/line-edit one, so a line edit must still resolve the way it does now. I also need to check that no label or button in this dialog has the same object name as a line edit that a test reads. `FakeSound` must still clear the factory on destruction. The existing tests exercise all of this, and they should pass without changes.